The code formatting is inconsistent. Some one-line function bodies and single-statement loops are written on one line, while the rest of the code breaks them across lines. One helper that builds names like "Text7(1)" also exists as separate private copies in more than one file. I want one consistent layout across the sources and a single shared way to build control-array names, so that style reviews and future edits stay simple.

In this file, the helper `s` that converts a QString to std::string is written on one line. So are two range-for loops in the PageActions constructor: one disables each entry of kNotYetAvailable, and the other sets the visibility of each entry of kStartRowControls when Option1(0) toggles. Other files have the same pattern, for example QtHost's `message`, `confirm` and `pumpEvents`, and the inline test helpers. I am reformatting them all the same way, with bodies on their own lines and loop statements on the next line. The behaviour stays identical, so nothing in this file changes except the layout.

The navigation menu also has a private `indexed` helper. I am moving it into the page builder as a declared `arrayName`, since every control in the window is named that way. The test header's `indexed` stays as it is and is only reformatted. Because no behaviour changes, the existing tests should pass unchanged. No new test is needed beyond checking that menu control names still resolve.